The status codes that the Fork class returns are easy to drop without anyone noticing. This covers opening, closing, reading, writing, positioning, sizing and flushing a fork. Tests already call read, setPosition, getSize, write and close without checking the result, so a failure can pass quietly. I want the compiler to warn whenever one of these results is thrown away. Every caller should then either check the status or deliberately ignore it. The catalog and file helpers need the same treatment.

Right now every status-returning member of Fork returns a plain int32_t. That covers both open overloads, close, read, write, setPosition, movePosition, getSize, setSize and flush. The private openSidecar, createSidecar and storeLength helpers also return bare int32_t. Nothing stops a caller from ignoring the result. The tests show how that goes wrong: readAll calls setPosition(0) and read without checking, ForkTest calls fork->write and fork->getSize bare, and CopyFile calls dest->close() and Fork::open bare. A failed open there would leave a null fork and the test would go on with it.

I'll mark each of these declarations [[nodiscard]]. Every discarded status then becomes a compiler warning, which is better than hoping reviewers catch it. I'm leaving position() and setNoCache alone, since they report no status. The destructor keeps closing silently, as its comment says, and close() remains the way to get the status. The private helpers get the attribute too, so the fork's own code can't drop a sidecar error either. The FinderInfo and catalog functions in the other header follow the same pattern, e.g. getCatalogInfo, setCatalogInfo, createFile, deleteObject and moveObject.

The call sites that ignore results have to change. Setup steps like open, setPosition, write and resolvePath become ASSERT_EQ against noErr, and checks like getSize and close become EXPECT_EQ. The tricky case is read to the end of the fork. It reports eofErr along with the bytes it got, so readAll and the CopyFile resource reader should accept either noErr or eofErr and still use `got`. The fork implementation itself probably calls its helpers in places that now need a look, so that no status is dropped there. Afterwards the build should run clean with these warnings on.